The main window gives no way to choose which database holds the formats and the printed history, and it never tells the user which one is in use: the local file or a server. Users need a "数据库设置" command on the settings tab and a visible indication of the database in use. When the database changes, including a silent fallback to the local file, the format in use and any open history window must stop referring to the old database.

Today MF has no notion of which database is in use. The tip label spans its whole row, and an open history window keeps listing records of whatever database it was opened on. So I'm giving MF a DatabaseSettings command that runs the settings dialog. When the dialog reports a switch, DatabaseSwitched ensures the tables exist and reloads the current format by name if the new database has it, otherwise the default format. The status line takes the right end of the tip's row, at most half of it, elided in the middle, with the full description in its tool tip. I keep the row the arrangement gave the tip in tipRow_, because PlaceDatabaseLine shrinks the tip's geometry and I must not shrink it repeatedly.

A fallback to the local file can happen in the middle of a command, so I hook the context's changed callback rather than only reacting after the dialog. That callback may fire while the history window itself is running the failing operation, so deleting it there is unsafe. I hide it, disable it, detach it, and park it in retired_ as a QPointer, then delete it later when history is next opened and in the destructor, which also clears the callback. databaseInUse_ (the server URI, or empty for the local file) keeps a redraw from retiring the window when nothing changed. Tests should cover: a switch reloads the format, and a fallback retires an open history window without a crash.